The frame-instruction count from scripts/frame-instructions only covers work done on the main thread inside the measured-period function. Frame work on other threads, such as the port's reading thread, is not counted, so the number understates what a frame costs the whole program. It also cannot track work that moves between threads. The count should cover the measured frames of every program thread, and still leave out the warm-up frames and the simulator's threads.

Today the benchmark loop calls MeasuredPeriod, which is a noinline wrapper around RunPeriod. Its comment says the instruction count "collects in here alone". The script probably tells callgrind to count only inside that function, and the function runs on the main thread. Any cost another thread spends during the frames therefore never reaches the figure. The fix is to mark a time window instead of a function: zero callgrind's stats on every thread when the measured frames start, and dump them under a label when the frames end. A small RAII class in the shared benchmark header does this through CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT. Outside callgrind these are no-ops, so normal runs pay nothing. I'll make it non-copyable so a copy can't zero or dump twice.

In BM_FrameWholeProgram, I wrap the for-loop over State in its own block that holds the window. The dump then fires right after the last frame, before the counters are computed. The same change goes into the other benchmark's Measure loop. The first-breath frames before the loop stay outside the window, as they are today. I'll keep MeasuredPeriod noinline and reword its comment to point at the window. Leaving the simulator's threads out is the script's job, so the script probably needs a look too. There is no unit test here. The check is a callgrind run that shows a "measured frames" dump with the reading thread's costs included.